Our GUI tests each save screenshots in their own way. The quote window test writes nothing unless OSTRADA_TEST_OUTPUT is set. The frame/about/finder render test falls back to a renders folder under the current directory. The contract window test falls back to a renders folder next to the test binary's directory. This makes it hard to know where to look for a render, and easy for a new test to pick yet another rule. I want every GUI test to render its PNGs the same way, with one place that decides the folder and reports failure.

Right now the quote window test has a file-local Render(window, file). It reads OSTRADA_TEST_OUTPUT with qgetenv and returns early if the variable is empty. Otherwise it creates the folder with QDir().mkpath and saves window.grab() without checking the result. The frame render test has its own OutputFolder(), which defaults to "renders" under QDir::current(), and its Save asserts that the save worked. The contract window test builds the path with std::getenv and std::filesystem, defaults to applicationDirPath() plus "/../renders", and expects the save to succeed. That is three rules for one job.

I'll add a shared helper in tests/support, testing::RenderToPng(widget, name). It returns the saved path, or an empty QString on failure, so callers can assert on it or print it. The frame test's Save keeps its "rendered %s" printout by using the returned path. The contract test turns its save check into EXPECT_FALSE on an empty result. In the quote window test I delete Render and its QDir include and call the helper from both render tests. I'm choosing the helper over copying one file's OutputFolder into the others because the folder rule and the error reporting should live in one place.

There is one behavioural change to watch. The quote window test used to skip rendering when the variable was unset. Now it follows whatever fallback the helper picks. It still ignores the returned path, as before. The contract test's std::filesystem and getenv includes may now be unused and need a look. A useful check is that each test still produces its named PNG in the folder the helper reports, and that an unwritable folder gives an empty path rather than a silent pass.